The plain reference anchor scans report progress to the host on every outer step, as if they were a user-facing run. They only serve as a check on the engine. Their reports mix into whatever a test host records, so a test cannot tell the engine's own progress apart from the scans'. The reference scans should group files exactly as they do now and send no progress reports.

Reference is the slow, obviously-correct grouping that tests use to check the engine. It has three loops: AnchorScan, the loop over name rows, and the content loop over anchors. At the top of each outer iteration, each one calls Progress(step, total). That calls host_.ReportProgress with a percent of (step*100 + 100) / total whenever total is above zero. None of these reports affect the grouping. They only add calls on the host. The test file now has a RecordingHost that keeps every CompareProgress it is sent, and tests will probably run the engine and these scans side by side on generated files. The scans' reports would then sit among the engine's and blur any check on what the engine reports. The oracle has no reason to claim progress at all.

Routing the reports to a separate silent host would keep code that has no purpose, so I will drop the Progress helper and its three call sites instead. The loops' conditions, the flags they skip on, and the groups they build stay as they are. After that I need to check whether host_ is still used elsewhere in Reference, for example for error entries, or whether it becomes dead. A test should pin down two things: the scans' grouping results are unchanged, and a RecordingHost that only the reference scans use receives no progress reports.